Several statements written for the file database fail or go wrong when a year lives on the server. A table named with INDEXED BY or NOT INDEXED is not understood there, and a VALUES list used as a table in FROM has no name, which the server requires. A number with a fractional part, bound beside whole numbers (in coalesce with 0, against an integer column, in arithmetic with 1), has to stay exactly that number, not be cut to a whole number. Both backends should give the same rows and values, and tests should hold them to it.

The translator already names a subquery that follows FROM or JOIN and starts with SELECT or WITH; the "subquery in FROM named" row expects it to gain AS kv_sub1. A parenthesis opening on VALUES is not treated that way, so SELECT column1 FROM (VALUES (0, ?), (1, ?)) reaches the server without an alias. I will treat VALUES like SELECT and WITH in that check, so the expected text gains AS kv_sub1 and the placeholders become $1 and $2. INDEXED BY name and NOT INDEXED only constrain SQLite's planner's choice of index. The server chooses its own plan, so I drop the words and keep the alias. A journals test over a long period should still check that the lines come in the same order whatever index is used.

The bound number is the harder case. SQLite keeps the value's own type. On the server, a placeholder beside an integer literal or an integer column probably gets its type from that integer, so 0.01 in coalesce(?, 0) * 100 or 0.25 in ? + 1 would be cut or rejected. That type choice is made on the database side, not in the translator, so I will still need to look at how values are bound there. The centsOfAmounts query gets an explicit CAST(? AS REAL) for its VALUES rows so those never arrive as text.

For tests, I add rows to the translation table for INDEXED BY with an alias, for NOT INDEXED, and for a named VALUES list. I also add a data-driven test that runs db_.scalar and compares doubles: 0.01 gives 1.0, num < 2.5 over Agents counts 2, 0.25 + 1 gives 1.25, and a whole 20.0 doubled gives 40.0 so whole values keep working.